When the output check compares streams in the page tree against the source, it asks QPDF to re-read each source stream's raw data, even when the source is already memory-mapped. Instead, the check should compare against the source bytes at the offsets the layout recorded. That way it verifies what the worker actually copied from the source, and a corrupted stream in an object stream is still caught when only the page tree is checked.

Right now SamePageTree fetches the object from both the source and the output. It calls getRawStreamData on both, then compares them with Canonical and runs SameBytes on the results. The source read goes back through QPDF, but the layout already holds o.dataStart and o.dataLength for each stream. The worker copies from that mapped input, so the honest comparison is the output's raw bytes against that slice of m_sourceInput. I only take this path when a source input has been set, and I keep the SameBytes path as the fallback. I also skip fetching the source data unless Canonical already matches. The size must equal o.dataLength. A zero length has to skip memcmp, since the pointer arithmetic is meaningless then. I still need to confirm that dataStart plus dataLength always stays inside the mapping. This also needs <cstring> for memcmp.

OutputCheck needs a setter so the test harness can hand it the source input, the same way the worker reads it. The OnePassRun helper should call that setter. It also needs an option to run SamePageTree without MatchesOnePassWrite. The test should then show that flipping a byte inside a packed object's stream fails the check both with and without the sampled pass.